Two things go wrong around video recording. If I check Video and uncheck it again before the recording has reported its start, no stop is sent, so the recording keeps running until it is stopped a second time. Closing the window in that short gap also leaves the recording unfinished. And while a recording runs, I can still pick another preview resolution, which changes the frame size in the middle of the file. A recording should end when I ask, however early I ask. Its frame size should stay fixed until it ends, and resolutions the camera model lacks should stay unavailable afterwards.

Right now the window uses the recording icon timer to decide whether a recording is running. `doCaptureVideo(false)` only emits `stopCapture` when `iconTimer` is active, and `closeEvent` checks `livePictureAvailable() && iconTimer->isActive()`. The timer only starts once `VideoCaptureStatus` reports the start. So a stop asked for between the request and that report is dropped, and the recording runs on. Nothing stops the resolution from changing during a recording either: `doPreviewSize` only checks `session->isOpen()`.

I'll add a counter, `recordingsPending`, for recordings that have been requested but whose end has not yet been reported. `recordingRequested()` increments it and disables `resolutionGroup`, and it is called just before `startCapture` is emitted. `recordingEnded()` runs for every non-start status in `VideoCaptureStatus`, which covers both finished and failed recordings. It decrements with `qMax(0, …)` so a stray end report cannot push the counter below zero, and it re-enables the group only when the count reaches zero. Disabling the action group, rather than each action, should leave the entries that are disabled for the model disabled, because the group does not re-enable actions that were disabled on their own. `doPreviewSize` also returns early while the count is above zero, so a direct call cannot get around the disabled menu. The stop condition in `doCaptureVideo` and `closeEvent` becomes `recordingsPending > 0`, using `session->isOpen()` on close. A stop sent before the start report then ends the recording after its first frame. I still need to check whether the timed capture dialog's recordings go through `recordingRequested`, or the close path could miss them.

An early stop only works if start and stop reach the processing thread in the order I asked for them. `CameraSession::startRecording` and `stopRecording` therefore need to call the controller's `processingThread` directly and stop going through `queueOnPipeline`. That thread's queue keeps the order and answers every start with an end report. For the same reason, `connectToCamera` should send the processing flags through `session->controller()->processingThread`, so they reach the thread that is actually running.

The tests should pin down the following. Unchecking Video right after checking it emits exactly one stop and produces one file with only a frame or so. During a recording, every resolution entry is disabled, and triggering one, or calling `doPreviewSize`, leaves the live size and the file at the starting size. After the recording ends, the entries come back, except one the model does not offer, such as 800×600.